The message for HTML export status 14 only mentions a digit reference without ';'. That is not the only cause. A page whose body end tag comes before its body start tag also fails with this status. The text should name both causes, so users who get status 14 for a misordered body can tell what to fix.

The status table pairs each HTML export code with a message. Entry 14 today reads "rendering the body of '{in}' failed (a digit reference without ';')". In the header, QUORLIX_HTML_BODY_FAILED now says status 14 also covers the body end tag sitting before the body start tag. The converter takes the body from the last tag beginning "<BODY" to the last tag beginning "</BODY". If the end comes first, that range is inverted, and the render reports 14. A user who sees the current message would look for a stray '&' and find none.

I'm only extending the parenthetical to ", or </BODY> before <BODY>". I'm not adding a new status code. The header already documents 14 for this case, and a new code would change the API. Status 13 keeps its own meaning, a missing tag or unclosed '<'. A test should feed a page with the body tags reversed and check that it gets 14 with the new text.